The licence-expiry calendar reminder currently carries only the product name and the expiry date. When it fires, the user is told the licence is ending but not where to go to register or renew, so they have to find that on their own. The reminder should be able to include that registration information when the caller has it. When the caller has none, the file should come out exactly as it does today, and existing behaviour such as refusing links and reporting failures must not change.

Today write_calendar_reminder takes a path, a product name, the expiry time and the platform handle. It writes an iCalendar file into the private runtime folder and hands it to the desktop. The tests pin several things: the path is runtime plus "/License_Foo.ics", every write gets a fresh 36-character UID, a symlink or missing folder is never written through and produces the "Could not generate Calendar file!\n" stop message, and a real iCalendar parser can read back a name full of commas, semicolons, backslashes, long runs and non-ASCII text. Nothing in that signature can carry where the user registers, so the reminder cannot point anywhere.

I plan to add one more string argument to write_calendar_reminder rather than a default argument or a value the function fetches itself. Making it explicit forces every caller to decide what to pass, and it keeps the function easy to test. An empty string means "nothing to add". In that case the output should match the current output, so the existing tests only need to pass an empty value. I'll put a shared empty no_register constant in the test file so the intent is readable at each call. The other callers in the project still need a look so they pass the real value where they have one.

The edge cases are the same ones the name already faces. A non-empty value needs iCalendar escaping and line folding like the summary text, so commas, semicolons and long values survive. A new test should write a non-empty registration value and confirm, through unfold and preferably the parser round-trip, that it comes back intact. It should also check that the empty case adds no stray empty property.